When two USB serial converters of the same kind are plugged in, the port list shows both under the same product text ("FT232R USB UART"). Nothing tells them apart, and the /dev/ttyUSBn paths can change when the converters are replugged. Each USB converter should also be offered under its /dev/serial/by-id name, which is stable and unique, and it should be possible to open a port by that name. Configurations that store the product text must keep working.

Right now ListSerialPorts reads the tty class directory, sorts the names naturally, and fills each SerialPortInfo with a description: the USB product text if there is one, otherwise the /dev path. udev already keeps symlinks under <dev>/serial/by-id that name a converter by vendor, product and serial, so I'll read those. I'll list the directory once per call, not once per port, sort the entries, and canonicalise each one into a map from target device to link path. Using emplace means that when two links point at one device, the first name in sorted order wins, so the result is deterministic. A link that fails to canonicalise, such as a stale link to a node that is gone, is skipped. For each port I canonicalise its devicePath and look it up in the map. If the lookup fails or finds nothing, byIdPath stays empty, which covers on-board UARTs.

SerialPortInfo needs a new byIdPath field. The driver's DeviceDescriptions should keep the product text first, so stored names still match, and add the by-id path after its converter. DeviceCount should also accept a match on byIdPath. The test should build a fake dev tree with two identical converters whose links are created out of order, plus a dangling link and a port with no link. It should check that each port gets the right byIdPath and that the listed descriptions come out in the expected order.